The test meant to prove that a headers-only request stops at the final redirect target without downloading its body cannot really tell. Over loopback, the whole 8 MB body may arrive before the headers are checked, so the test passes either way. It should fail whenever the client still fetches the body.

Right now HeadersOnlyStopsAtTheLastResponseWithoutItsBody points /files/big.bin at a CannedResponse that LoopbackHttpServer::answer writes in one go: the headers, the announced Content-Length and the full 8 << 20 byte body. Loopback is fast, so the client could read the entire body and end the transfer normally, and the test would still see a finished response with a 200 status and the right address. It cannot tell "stopped after headers" apart from "downloaded everything".

I want the server to behave like a slow download. It announces the full length, sends a first chunk and then holds the socket open. To do that I give CannedResponse an optional count of body bytes to send before holding, and answer writes only body.left of that count. The existing hold flag does not fit, because it never answers at all and there would be no headers to stop on. In the test I send the first 64 KiB.

Now the transfer can only end if the client drops it. A client that keeps waiting for the body hangs until sendAndWait gives up, so the test fails instead of passing by luck. Leaving the option unset keeps the full body going out, so every other canned response and test behaves as before.